In the air flow window, typing a new overpressure updates the shown relieving pressure. It also writes the overpressure and p1 straight into the stored record. A reopened window then shows values no "Oblicz" ever read. The record should change only when "Oblicz" runs, while the p1 field keeps updating live.

Today TfrmFlow_air::Edit3Change reads Edit1 and Edit3 into record_.RelievingPressure and record_.Overpressure. It then overwrites RelievingPressure with the computed p1 and shows it. So record_ (Dane::FlowAirData) picks up b1 = 20 and p1 = 6 before any calculation. The report from LastCalculation still says b1 10 and p1 5.50, so the record and the report disagree. The base class's FormShow even saves a copy of record_ and restores it around Fill to work around this handler. I'll compute into two local doubles and pass Obliczenia::RelievingPressure of them to ShowRelievingPressure. I won't snapshot the record around the handler, which would only hide the write.

The steam and water selection windows' RecomputeRelievingPressure does the same and needs the same treatment. Once no handler writes the record, the FormShow copy-and-restore can become a plain Fill. The tests should pin three things. After typing 20 into Edit3, Edit4 shows "6.00". Overpressure and RelievingPressure stay at 10 and 5.5. The report keeps b1 10.0 and p1 5.50.